If the gorvanta-cli settings file exists but is not a regular file, for example a FIFO, the CLI should not block on it, touch it or fail. The command should run with default settings and print one line on stderr explaining that the settings file is not a regular file and that settings will only last for this run. Today users get no such notice.

In main, each command gets a CQtProfileStore that is registered with SetProfileStore before the command runs, and nothing tells the user when that store cannot use its backing file. I want the store to spot a non-regular settings file and report it through a Problem() string. Main then prints that string with the "gorvanta-cli: " prefix and goes on using in-memory settings, so the command still succeeds. I prefer this to failing hard because settings are convenience, not data. The store owns the file logic, so main only relays the message, and other front ends can probably reuse it.

The test creates Gorvanta.conf under config/VarnHolt as a FIFO and runs import with input piped in. It checks four things: the exit status is 0, stderr contains the exact message naming the path, the ring is filed into the pool, and the FIFO still exists afterwards. It also checks that "gold ring" is filed through the default name tables into pool slot 6. A FIFO is a good probe because opening it for reading would hang the run, so the test also catches the store reading before it checks the file type.